When a bundle call runs in a forked worker and the console has been routed through the Python interpreter by the Python module, the worker's console output still goes through that route. The worker should write console output straight to its own standard output and never run interpreter code.

Today run_worker runs in the forked child. It runs the optional initializer and then the call, and reports status back over fd. The comment above it already warns that parent-process state, such as atexit handlers and buffered streams copied by fork, must not run twice. Console hooks are the same kind of inherited state. The Python module probably installs a console hook that calls into the interpreter. After fork, the child keeps that hook, so any console write from the initializer or the call would run interpreter code in a process that must not do so.

I'll clear the hooks by calling set_console with an empty value in run_worker right after status is declared, before the try block. That way both the initializer and the call see a plain console. It is better to do this in the worker than to have callers remember it, because only the worker knows it is in a child process. I still need to confirm that an empty hook set means direct standard output in console.hpp. A test should install a hook that records its calls, run a worker that prints, and check that the hook is never called while the output still reaches the worker's stdout.